Her window is slow to appear at start-up, because the dial-up object is made together with the window, and making it lists NetworkManager's profiles over the system bus. That listing should not hold back her first appearance. It should happen only once she is shown, or earlier if dial-up is actually needed before then.

Today RasSample is a raw VBRas32 pointer that the window creates along with itself and keeps until it goes. Constructing the VBRas32 enumerates NetworkManager's connection profiles over the system bus. That round trip sits on the path before her first picture, so a slow bus delays her showing up. I'll make RasSample start as nullptr. The start-up code will create it right after her first picture. I also want a private accessor, dialUp(), which returns the object and creates it if it is missing. That way any use that comes before the deferred creation still works and never dereferences null.

The existing uses of RasSample probably need to go through dialUp() instead, including online() and dialUpConnected(). I still need to check every call site. Ownership and destruction stay as they are.

The test should install a fake whose EnumEntries records whether the window was visible the first time it runs. It should then check that RasSample is null before start(), is non-null after start(), and that the first listing happened while the window was already visible.